Two tests in the screens suite have names that no longer match what they check, and they overlap with checks made elsewhere. The start-up test is named for when the settings screens open, but its table really pins what those screens start from and which values read from the settings files are kept. The staff roll test re-checks caption texts and their order, which belong with the text checks. Each test should be named for what it pins and keep only the cases that are its own, so a failure points at one cause.

The start-up test, StartUpOpensSettingsScreensWhenSettingsAreUnusable, runs a table of cases. Each case gives a name, an optional Speed. file, an optional fontcfg.txt, a flag for whether the settings screens should open, and two numbers. The "no fontcfg.txt, flag kept" case shows that the numbers are what the screens start from or what survives from a partial read. The table includes "both valid", "no Speed.", "no fontcfg.txt, flag kept" and "speed class 3", plus three malformed-file cases: a two-line Speed., a speed class of -1, and a fontcfg.txt that ends after line 8. The name only covers whether the screens open, so a failure in the numbers looks like a problem about opening.

I am renaming it SettingsScreensStartFromTheirDefaultsAndKeepWhatWasRead and keeping the cases that separate defaults from kept values: both files valid, each file missing, and an out-of-range class alongside the offsets7 font file. The three malformed-file cases mostly ask whether a file counts as unusable. That is a parsing question. I am dropping them here on the assumption that the settings-reading tests cover those shapes. I still need to confirm that before I drop them, because the -1 class and the truncated fontcfg.txt are edge cases I don't want to lose.

StaffRollTableHasItsShape checks the first line, the "*" end marker on line 133, several fixed lines around 108–111, and that line 111 (year and maker) is not empty. It then also walks the twelve captions, from メインプログラム to エグゼクティヴ　プロデューサー, and requires each to appear after the previous one before line 133. That is a check on the texts, and the texts have their own tests. Keeping it here means a wording change fails two tests. I am removing the caption walk and renaming the test StaffRollIsBuiltWithTheEndMarkerOnLine133. I am adding a short comment saying the table is checked as built at start-up and that its texts are checked with the texts. The fixed-line checks stay, since they describe the layout.

Afterwards, the start-up test should pin, for each remaining case, whether the screens open and which two values they start with, including that the flag from Speed. survives a missing fontcfg.txt. The staff roll test should pin where the table starts and ends and the few anchor lines. I need to check that the caption order is asserted in the text tests and that the malformed Speed. and fontcfg.txt shapes are still covered somewhere. Otherwise this is a loss of coverage, not just a tidy-up.